The end-to-end acceptance tests drive the real program only through opening movies and simple navigation. Three user paths a keyboard user depends on have no coverage. The first is editing an ActionScript in the script view, compiling it with Ctrl+B, seeing a faulty line marked, and saving the movie with Ctrl+S. The second is exporting everything with Ctrl+E and having the output folder opened on the desktop. The third is cancelling a long export with Escape without losing the open movie. Acceptance tests for these paths are wanted so that regressions in them show up before a release.

The acceptance suite starts the program under its own settings folders through Program. It finds windows by title and drives them with xdotool keys and typing. It checks screenshots with helpers such as RedPixels. None of the tests reaches the script editor or the export dialog. The frontend now sets the modified mark through UpdateModifiedMark, from FinishParse and after both save paths. It also gives the tree the focus after parsing, and it resets the script state and compile actions when a movie is reset. So the script path can now be driven from the keyboard, and the title mark can be watched from outside the process.

For scripts, I type a prefix into the focused tree to jump to the action node, press Right, wait so the type-ahead search restarts, and type again to reach the main script. A click then puts the cursor into the text. I need a Click helper that moves the mouse relative to the window and presses button 1. I append a line with a missing parenthesis and compile. The fault should paint a pale red line. I count sampled pixels close to that colour with a new PixelsNear helper and a small tolerance, because an exact match on one colour is fragile across antialiasing. The title must not gain the asterisk yet. Fixing the line and compiling again should add "script.swf*" to the title and clear the red. Ctrl+S should drop the asterisk again.

To check that the save really reached the disk, I read the file back. Saved movies are probably compressed, so a MovieBody helper inflates a CWS body with zlib. It uses the little-endian length at byte 4 and returns the bytes as they are for FWS. The test searches that body for the new text. This needs QtEndian and zlib, and the test build probably has to link zlib, which still needs a look.

For export, the program opens the finished folder through the desktop. I cannot watch a file manager, so Program puts a small xdg-open script first on PATH. The script appends its argument to a file, and Opened() reads that file. This assumes the program reaches the desktop through xdg-open, which is probably how QDesktopServices works on this platform, but I should confirm it. A shared ExportEverything helper presses Home, Space and Ctrl+E, selects the folder field, types the path and presses Return. It then waits for the Export window to close. It first waits a moment, because the image thumbnails are made first. The full export must leave files in the image, shape, text, sprite and frame folders under out/fixture, and the opened folder must be reported.

For cancelling, a movie with 2500 frames gives the export enough work to interrupt. I wait until at least three frame files exist, then press Escape on the main window. After a pause I count the files, wait again, and require the same count, which shows the export has stopped. The count must also be below the frame total. The program must still run with the unmodified title, and nothing may have been opened. A cancelled export should not open the folder.

Timing is the weak point, so every check waits with qWaitFor against kWaitMs where it can. Screenshots are saved at the key steps for diagnosis. Fixed waits remain where the type-ahead timeout, the thumbnail work or the stopping export leaves no state to poll, and as short pauses between steps.